Each burn keeps its own blurred picture. After a zoom change, every burn gets blurred again, even when thousands of them look exactly alike, so zooming a heavily burned scene is slow. Burns that paint the same should share one blur per zoom. Any burn that differs in what it paints must still get its own picture.

The blur effect is being reworked to keep pictures in a shared table keyed by bytes, and the item supplies those bytes through a callback. So customLaser needs a function that returns the same bytes for two items exactly when paint() would draw them the same. I pack in what paint() reads: lasermode, pattern, spotdiameter, spacing, radius, numspots, plus the colour as rgba and a flag for whether the colour is valid. Some values I normalise the way paint() uses them, so differences that can't be seen don't split the key. Power is clamped to an alpha from 0 to 255. Repetitions only count for pattern 1, and then at least 1. Raw bytes of each field are cheap and need no formatting.

A risk is leaving out a field that paint() reads, which would make different burns share a wrong picture. I should check forEachSpot for any other input. Comparing a double by its raw bytes means 0.0 and -0.0 give different keys. That only costs an extra picture and never a wrong one. The item must also hand this function to its effect. A test places two burns and renders the scene at scale 2, then compares the cache keys of the kept pictures. The keys should match for identical settings and differ when intensity or diameter change.